The credit and reminder lists need to show interest accrued to today, plus the total now owed, as extra columns computed whenever the rows are read. Today a dataset has no point where such calculated columns can be attached. Without it, interest must be worked out by hand. The filter and the sort must also be able to use these columns.

Right now Dataset::Impl::load trims-checks the SQL and runs the Statement into a Result. It then compiles the filter and the sort against the names of that result's columns, and only after that replaces the rows. open and requery both go through load. So the one place where extra columns can be appended and still be seen by the filter and the sort is right after the Statement runs and before anything else. I'm adding a public afterRead callback on Dataset that receives the Result by reference. load takes it as a parameter, and open and requery pass it in. I'm not computing interest in each form after open, because a requery, after a save or a delete for example, would drop the columns again.

If afterRead is empty, nothing changes. If it throws, it does so before anything is replaced, so the dataset stays as it was, just like a failed read. The header comment needs to say that appended columns are never written back. I still need to check whether the insert and update paths enumerate every column. A test should confirm that an appended column survives a requery, can be filtered and sorted on, and does not appear in writes.